Saving configuration to a database that is a cluster node silently fails to reach the other nodes when the configuration tables use MyISAM, because the cluster replicates only InnoDB tables. Tables created on a cluster node should use InnoDB. Writes to a read-only server should be refused with a clear message.

Today ServerRole only describes the server through Note(), which yields the status-line text such as "（只读）" for a read-only server. Nothing adapts the CREATE TABLE text to a cluster node, so tables created there keep ENGINE=MyISAM and their rows stay on that one node. I am adding TableCreate, which swaps the first ENGINE=MyISAM for ENGINE=InnoDB only when clusterNode is set. Any other text, or any other server, comes back unchanged. I am not rewriting every table-creation site separately, because the role already knows the server's kind, so one method keeps the rule in a single place.

ReadOnlyRefusal is static because the message needs only the data source name. The callers that create tables and the writer's writability check probably need to route through these, and that still needs a look. Tests should cover a MyISAM create on a cluster node and on a plain server, a create with no engine clause, and the refusal text.